When pages are rewritten, renaming a page's new file over its old one frees the old file's blocks inside the rename. That happens while the rename holds the folder, which another writer thread is also using. The old file should instead be let go later, once the new file has taken its place.

Today ReadFile, in its buffer form, opens the file into a local UniqueFd, reads it through ReadOpen and closes the descriptor on return. NewPageMaker::Make reads the old page with it, and WritePages then writes and renames the new page over the old one. Because nothing holds the old file open at that moment, the rename drops its last reference and frees its blocks while it holds the folder that the other thread writes in too. My fix is to let a caller keep the descriptor it already has. I add an optional UniqueFd* keepOpen to ReadFile, after opened, and move fd into it only when the read succeeded. On failure the descriptor closes as before. Reopening the file in WritePages would also work, but it would be a second open and might reach a different file than the one whose bytes were checked.

NewPageMaker::Make passes keepOpen through. WritePages holds a UniqueFd old in the scope that covers the rename, so the old file goes only when that descriptor closes. The comments on both declarations need to describe the new parameter. The test should check that kept is set exactly when the read succeeded, and that fstat on it gives the same st_ino as opened.